The worker thread table references its workers through weak declarations, so a worker that never gets linked in is skipped silently at start and the program still builds. All workers are now part of the build. A missing worker should be a build error, not a thread that quietly never runs.

Right now the table declares SlaveRequestThread, MasterFileThread, ConfirmTimeoutThread, AlarmOutcomeThread, WatchdogThread and IniMonitorThread as weak symbols. A weak reference resolves to null when nothing defines it. Per the comment, a null entry is skipped at start. That was a crutch while the coord/ and watchdog/ workers were still being brought in. Its cost is that a misnamed function, a dropped source file or a changed signature goes unnoticed. The linker is satisfied and the service runs without that thread.

I'll replace the weak declarations with the real headers from coord/ and watchdog/. The compiler then checks each prototype against the table, and the linker demands a definition. I'm not adding separate plain extern declarations, because the headers are the single source of truth for the signatures. I still need to confirm that each header declares its thread function with the exact name and type the table expects; WatchdogThread and IniMonitorThread in particular need checking against watchdog_poller.h and host_table_monitor.h. The skip-if-null logic in the start code is probably dead now and should be reviewed. A test should assert that every table entry has a non-null function.